The report tests, and the benchmarks and other tests that share their setup, still work through a machine-wide ODBC system data source. They register it, open connections from the global connection string, and let the report printer find that registered database by itself. This needs rights to change system settings, leaves state behind on the machine, and lets two runs step on each other. Each test and benchmark should instead work only on its own temporary database file. The report printer should print from the database it is handed, and the report output should stay exactly the same.

Today every report test builds a frmPrintReport with only the settings, and for the preview test a parent widget. The printer then has to find the station database on its own, probably through the registered data source, the same way other tests call StationDatabase::registered(). The cross-check in the multi-page by-product test opens a second connection with OpenConnection(ConnectionString()). The benchmarks and the ticket-counter test go further and call RegisterDataSource(ODBC_ADD_SYS_DSN, path) before opening any connection. So all of them depend on one global, system-level name.

The cause is that the database is a hidden global and not something passed in. I want the tests to pass it in. The fixture already holds a station with a database path, so it can also hold the database itself, and each printer gets it as a third constructor argument: settings, then parent, then database. I keep that argument order and pass nullptr for the parent where there is none. The preview-and-close test already passes &holder, so it just adds the database after it. A mock data source or an override on the global name would keep the system registration in place, and that registration is the real problem, so I rule both out.

For the code outside the printer I plan a small set of shared test helpers, gathered in TestStation.h and TestSeams.h. UseTestDatabase(path) replaces the DSN registration, OpenTestConnection() replaces the global connection string, TestDatabase() replaces StationDatabase::registered(), and ForgetTestDatabase replaces UnregisterDataSource. The two benchmarks, the records test, the ticket-counter test and the printing test that drives frmMain all move to these helpers in the same step. A half-moved suite would still touch the system data source. The frmMain test needs a window that uses the test database, so it builds a TestWindow. frmReports and frmTransList also get the database passed in, through stationDatabase() and TestDatabase().

There are a few edge cases. The failure test renames the database file to break it, then builds the printer. The printer now holds the fixture's database and not a fresh lookup, so I need to check that it still opens the file by path when it prints. If it does, the move is still noticed and the advice text still shows. If it kept an open handle instead, the test would stop proving anything. The cross-check query in the by-product test has to read the same file the printer read, or its per-day counts and weight sums would not match the PDF. OpenTestConnection must therefore point at the fixture's file. In the report benchmark, the error message after a failed UseTestDatabase still prints made.error(). That is only meaningful when the file creation failed, which is the same as before.

The slot-overflow, margin and parameter tests never reach the database, but they still get the argument. That keeps every construction the same and leaves no path that quietly falls back to a global.

For tests, nothing about the report text should change. The ticket, daily, by-product, filter, empty-period and number-order checks should pass unchanged. The cross-check should still agree with the printed totals. The failure test should still report the moved database with the advice text. Beyond that, the suite should run without rights to change system settings and leave no registered data source behind. A second run in parallel should not see the first run's file.